Pasting a spreadsheet row, one long line of comma-separated codes, into the code list or the separator window's source box wraps unevenly at the commas and may be slow to lay out. Both boxes should fill each visual line to the right edge and wrap there, the same way in each.

Today the code list (the CodeList case in createControl) and the separator window's source edit each set QPlainTextEdit::WidgetWidth with QTextOption::WrapAtWordBoundaryOrAnywhere, and the two settings are repeated in both places. With word-boundary wrapping, Qt breaks after punctuation such as commas, so a long comma-separated line leaves a ragged right edge. Searching a huge single line for break points is also probably what makes such a paste slow. WrapAnywhere breaks at whichever character meets the edge. It does split a code across two visual lines, but that changes only the display. The document text, and therefore copying and conversion, stay as they are.

I'll put a small wrapAtRightEdge helper next to paintAsEditBox in edit_box_style, declare it in the header, and call it from both places so the two boxes cannot drift apart. To confirm the effect, I'll time a paste of one long comma-separated line into each box, measured beside a large NewSequenceButton run in the same iteration. A cheaper unit test can assert the wrap modes on both edits.